When a font's outlines are CFF, the report treats them as embeddable whether or not the font is CID-keyed. Our text is written in glyph numbers, but a CID-keyed CFF font selects glyphs by CID through its charset. The result is wrong glyphs or a broken embedded font with no warning at all. Until such fonts are handled properly, the outline check should report that a CID-keyed CFF font cannot be embedded, so it takes the existing no-outlines path. Plain name-keyed CFF fonts and TrueType fonts should behave exactly as they do now.

Today outlinesOf returns TrueType when both glyf and loca exist. Otherwise it returns Cff whenever a "CFF " table is present, provided the earlier checks pass: hmtx is at least 4 bytes and the glyph count is nonzero. It never looks inside the CFF data. A CID-keyed font passes as Cff, yet the text we write addresses glyphs by number, and such a font expects CIDs mapped through its charset. I want outlinesOf to return None for that case. The header comment should also say the result means "as far as they can be embedded", with None covering CID-keyed CFF.

In a CFF table, CID-keying is marked by the ROS operator (12 30) in the Top DICT. To find the Top DICT I read the header size from byte 2, skip the Name INDEX, and take item 0 of the Top DICT INDEX. A small index reader that returns an item's bytes and the INDEX's end offset is enough. It needs the count, the offSize (1 to 4), and the offsets, which count from 1. I walk the DICT byte by byte, skipping operands by their encoding: 28 takes three bytes, 29 takes five, 247–254 take two, and a real (30) runs nibble by nibble until a nibble is 0xf. Any other two-byte operator is skipped whole, and ROS ends the walk with true. Stopping early on charset or Private would be fragile, because ROS must come first anyway, so scanning the whole DICT is simpler.

Input may be truncated or malformed, and every read must stay in bounds. u16 presumably copes with short data, but I should confirm that. Offset bytes past the end read as zero. A bad offSize makes the index reader report the end of the table. An item index beyond count, or an end past the data, yields an empty item. An empty Top DICT then means "not CID-keyed", so a damaged font keeps its present Cff result rather than being newly rejected. A count of zero ends the INDEX two bytes on.

Tests should cover several cases. A name-keyed CFF font must still give Cff. A CID-keyed one must give None. A Top DICT holding real and multi-byte operands before ROS must still be detected, and truncated CFF bytes must not read out of range. Callers that treat None as "cannot embed" probably need a look to confirm they fall back sensibly.